An SQL statement that has to wait for rows another session holds already marks its table as being changed while it waits. As a result, other sessions' reads of unrelated rows in that table stall behind it. Those reads should not have to wait. The statement should hold its table only once it has every row it needs.

In SqlAgent::StatementPacket, a non-query statement calls ctx_.changing for its table before the try block. Only inside the try does it check held() and throw ZE_LOCKED when another session holds a row it needs. So a statement that is refused, and presumably retried until the rows free up, has already announced that it is changing the table. Other sessions reading different rows of that table then wait on it. I will move the changing call into the try, after the held() check and just before s.Exec. The statement then claims the table only once it is actually going to run. Moving the held() check ahead of the transaction start would be a bigger rework, so I am not doing that.

There is an edge case. The catch still calls ctx_.changed with the exception when held() throws, so changed can now arrive without a preceding changing. DriverSession::StatementEnded then must not roll back to, or release, a "statement" savepoint that was never made. I will guard both with in_batch_. The rest of the changed path probably also needs a look for a statement that never started. A test should pin two things down. First, a read of another row does not wait while an UPDATE waits for a locked row. Second, rows an SQL DELETE removed stay held until its session commits, so a locked read waits and then finds no record.